Several source lines run past the project's column limit: the kWorkFiles table, a DebugTrace call in MainInit, and similar calls and expressions in related files. The code should be rewrapped to fit the limit so it reads consistently and passes format checks. Behaviour must not change.

The kWorkFiles initializer packs three names per row, so its rows run wide. The DebugTrace call in MainInit puts its format string and the "Main" argument on one long line. The other files have the same issue: long DebugTrace calls, a range-for over three folder pointers and the return expression in isFileExist, while the one-line Bytes and Utf16Bytes bodies are within the limit but get expanded too. Because every case is layout and none is logic, I am rewrapping and not refactoring, for example by shortening messages or moving them into constants. Shortening would change the log text people search for.

The table goes to two names per row with the columns aligned, and "Main" moves to a continuation line under the opening parenthesis. The edge case is the message split in WriteFile. It has to rely on adjacent string literal concatenation, with the space kept before "bytes written." so the output is byte-identical. A test should show the build is unchanged and the formatter check passes.